The cloud sharing page blurs the whole window itself while its preview or delete dialog is open. It has to clean that blur up again in its destructor. It should use the shared window blur backdrop that other modals use. The delete question must also stay correct if the page is destroyed while the dialog is open.

Today EQCloudSharingContent owns a QGraphicsBlurEffect through m_blurEffect and puts it on window() in setBlur. showPreview and confirmDelete wrap exec() in setBlur(true) and setBlur(false). closePreview turns the blur off, and the destructor has to remove a leftover blur. setBlur(false) is careful to drop only the effect this page installed, so that a blur from the login window or another modal is kept. That bookkeeping repeats what a shared helper should do. I'm moving both dialogs to WindowBlurBackdrop::execOver(this, dialog). Then the page keeps no effect, and the destructor becomes default.

The tricky case is confirmDelete. The page, and the dialog with it, can be deleted while exec() is still running. I keep a QPointer to the dialog and return asked && asked->isConfirmed(). The header loses setBlur, m_blurEffect and the QGraphicsBlurEffect forward declaration. Tests should cover two cases: no blur remains after either dialog closes, and deleting the page while the question is open returns false without a crash.